The password, alarm and date/time dialogs each repeat the same three steps when they open their slave-number list: select the stored slave number and enable the list only in interface mode 1. Make this one shared, consistent behaviour, so it cannot drift between dialogs.

Right now CPasswordDlg::on_init takes combo(kSlaveList), selects store().slave_number, and enables the box only when store().interface_mode == 1. CAlarmSetDlg and CDateTimeSetDlg repeat those three lines word for word. If the rule for when the slave list is usable ever changes, every copy has to be found and edited. I'll move the logic into a small helper in a new dialogs/slave_list.h, called open_slave_number_list, which takes the ComboBox. That is simpler than a base-class hook, since the dialogs share no intermediate class that owns kSlaveList.

The helper has to keep exactly the current behaviour. It selects the stored number and enables the box only in mode 1; in any other mode the box is disabled but still shows the selection. Each dialog then includes the header and replaces its three lines with one call. The menu and operation selections and the text-field handling stay as they are. Other dialogs with a slave list probably need the same change and still need a check. A test should open each dialog with interface_mode set to 1 and to another value, and assert that the selected index and the enabled state match what they were before.